When a shot's point cloud can't be read, the reader prints a line to standard error and hands back an empty matrix. That line is the only explanation anywhere. Callers that pair an image with its cloud, such as the hand-eye tool reporting failed detections, can't tell the operator which file was at fault or why. They only get a generic invalid-data code. Callers need a way to get the reason the cloud was refused, worded for the operator and without the file path. The standard-error line must stay as it is today for every failure.

Today `ReadOrganizedCloud` returns early through a file-level `Fail` helper that writes its message to `std::cerr` and returns an empty `cv::Mat`. Most messages are built as "PLY " + path + ": " + detail. A few differ: the open failure says "file_stream failed to open …", and the missing vertex element or property messages start with "tinyply exception:". `Trailing` also takes the path and adds the same prefix. The text reaches the terminal and is then lost, so the caller knows only that the matrix is empty.

The root cause is that reporting and the reason are the same string, and that string goes to stderr. I want the reason to come back as a value while the terminal output stays exactly as before. Scripts or people may be relying on those lines, including the tinyply-style ones.

I'll move the body into an internal `ReadCloud` in an anonymous namespace. It fills two strings: `why`, the bare reason the operator sees, and `printed`, the full stderr line. Inside it, a local `Fail` lambda takes a reason and an optional explicit line. When no line is given, it rebuilds the old "PLY " + path + ": " + reason form, so the usual cases lose their hand-written prefix and `Trailing` drops its path parameter. For the three odd cases I pass the old line explicitly: open failure, missing vertex element and missing property. The reason is then a neutral phrase such as "cannot be opened: …" or "the vertex property \"x\" is missing".

The public `ReadOrganizedCloud` gains an optional `std::string* why`, defaulting to `nullptr`, so existing callers compile unchanged. It calls `ReadCloud` and prints `printed` only when the result is empty, then copies the reason out if asked. A simpler option was to just add the out-parameter to the old function and keep calling `std::cerr` inline. That would mean threading two strings through every return site by hand. The lambda keeps each site to a single expression. Printing only in the wrapper keeps the one output path in one place. Success returns, including the fast paths, go through the same wrapper and print nothing.

The header comment must describe `why`, and the image-loading code should pass `&why` so it can name which file failed. That caller probably also drops its own stderr line from image decoding, since it now reports through its problem structure. The header comment also mentions non-regular files and header lines ending in CR. I should check that the reader's checks actually cover those before the comment claims them.

Tests should cover each failure family and assert the exact `why` and the exact stderr text:
- nonexistent path: reason starts with "cannot be opened:" and stderr still says "file_stream failed to open".
- missing "vertex" element or an "x" property: stderr keeps the "tinyply exception:" line, and the reason has no such prefix.
- vertex count mismatch: "N vertices for an image of C x R pixels".
- trailing bytes: reason without the path, stderr with the "PLY path:" prefix.

They should also check that a valid cloud leaves `why` untouched and prints nothing, and that passing `nullptr` behaves as before.